Long calls are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter reflows them, so unrelated edits come with noisy whitespace churn. The sources should match the formatter's output, with no change in behaviour.

In MappedFile::Open, the CreateFileA call breaks after the share-mode flags and pushes nullptr onto the continuation line. The line limit now in force is wider, so the formatter moves nullptr up to the first line and leaves OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and nullptr on the aligned second line. The arguments, their order and the INVALID_HANDLE_VALUE check that follows all stay as they are, so only whitespace changes. Hand-tuning a different wrap would drift again at the next formatter run, so I take the formatter's result exactly.

The same reflow touches the texture-loading code: CreateCube, MakeTexture, ReadWholeFile and the D3DX wrappers get re-wrapped parameter lists and argument lists. Those are also whitespace-only. No test is needed beyond the code building and a formatter check reporting no further diffs.